The static X25519 key's public key is computed separately by the configuration code and by the tunnel, each through its own direct libsodium call. The report and the tunnel should share one derivation made once when the key is created. The X25519 helpers should be usable from common code, not only from the WireGuard layer. Wiping or moving a key should also clear its public key.

Right now X25519StaticSecret stores only the decoded bytes. Its public_key() calls ensure_sodium and crypto_scalarmult_base on every call, and aborts if that call fails. Separately, StaticIdentity in the handshake recomputes the public key from the private bytes through the WireGuard layer's own x25519_public_key. That gives two derivations of one value through two code paths. I want the common x25519 header to own the X25519 primitives, with the WireGuard crypto header taking them from there and key_bytes defined as key_size_bytes. The secret then derives its public key once, in the span constructor, and public_key() returns a const reference.

Because the class now holds a second field, the move constructor and move assignment have to carry public_key_ across, and wipe() has to zero both arrays, so a moved-from value ends up fully zeroed. The destructor also calls wipe() instead of relying on SecretArray alone. clone() goes through the span constructor, so it re-derives the public key. On the tunnel side, Tunn takes a StaticKeyPair, while the old KeyView constructor derives the public key and delegates to it. StaticIdentity copies the public key it is given. Tests should check that public_key() matches a fresh base-point multiplication. They should also check that a clone has the same public key, and that after a move or wipe both the bytes and the public key read as zero.